Database errors repeat the file path in every message, and callers that also show the path end up naming it twice. An empty file is reported as "table HackInfo is missing" when it simply isn't ours. Errors should state the problem without the file, and a file foreign to the program should be reported as one.

Right now every Fail in the database layer adds the path: "database file not found: <path>", "the file already exists: <path>", "table %1 is missing: <path>", "wrong key or not a database: <path>". The caller then adds its own wording, so the file shows up twice. CheckDatabase also stops at the first absent table. That is why an empty file, which SQLite reads as an empty database, ends up blamed on HackInfo. I'll remove the path from these messages and let the caller name the file once. Restart probably should go through a shared ShowDatabaseError for this. CheckDatabase no longer needs the path parameter. I'll gather all missing tables. If every one in schema::TableNames is absent, the file is "not a Zenpatch database", the same message as an unreadable schema. If only some are absent, the first is reported.

The header comments for DatabaseError and CreateNew have to match the new texts. CheckResult in CreateNew still takes the path, and I haven't looked at it yet. The test should check the messages for exact equality rather than substring matches. wrongkey, random and empty should all give "not a Zenpatch database", and notables should still name HackFiles. The test should also check that the file is left unchanged and that no journal file is left behind.